Bar-mode histograms draw slowly when they are wide. Each bar is filled as its own rectangle, and a raster fill pays per run per row, so a plot of many one-column bars costs roughly one call per column on every row even where the body is solid. The fill should cover exactly the same pixels, none twice, using long horizontal runs so that wide histograms draw quickly.

Today `_DrawList` turns each `SHistogramBar` into one QRect. It spans the bar's columns and runs from `bottom + 1 - rows(count)` down to `bottom`. All of them go to a single `drawRects` call. That saves call overhead, but the raster engine still splits every row at each bar edge, so neighbouring bars of different heights never share a run. I want a function that takes the columns and the bottom row and returns the union as the fewest rectangles that cut each row into its longest runs. Its natural input is per-column left, right and row count. A skyline sweep with a stack of open bands fits: each band records where it started and how high it is, and it is lowest first. When the height drops, I close the taller bands. Each closed band emits a rectangle down to the larger of the new height and the band beneath it. The new band keeps the leftmost start.

Edge cases matter here. A gap between columns must close every band. Zero or negative row counts count as nothing. An empty input gives no rectangles. I also need a final close at the end. A test should pin down rising and falling neighbours, where each keeps its own top and shares the rows below, plus a zero-height class in between.